The keystroke benchmark always runs every case, first with one drawing and then with two, and then opens a large document. That makes it awkward under a profiler: the trace mixes every case and the document load, and the run takes long. I want to run just the cases whose name contains a given piece of text, with one drawing only and no document opened, so one hot path can be profiled on its own. The usage comment should describe this.

Today main() takes an optional --no-caches flag, then reads the first remaining argument as the key count, clamped to at least 10 with 200 as the default. It loops over cases() with one drawing, calls window.newGraphic(), loops again with two drawings, and then times the document open. Nothing can narrow this down, so a profiler sees everything.

I'll add an --only option that takes the next argument as the filter text. I have to take both arguments out of the list before the key count is parsed, because the count is read from arguments.first(). Otherwise the filter text would be read as the count. If --only is the last argument and has no value, I leave it in place. It then probably lands in the key-count parse, which toInt turns into 0, clamped to 10. That is a rough corner, but it is not worth more handling in a benchmark. The match is a plain contains on the case name converted from UTF-8. It is case-sensitive, and any substring selects cases and several cases can match at once. This is simpler than exact names or a regex. When a filter is given, I skip the cases that don't match in the one-drawing loop and return right after it. That leaves out the two-drawing pass and the document open, as the task asks.

The usage comment at the top needs the new form and a note on what --only does. To check it, run with a filter that matches one case and see that only that line prints and the program exits. Then run without the option and confirm the full output is unchanged.